The command line has no way to get per-frame values out of a grading run or to produce an HTML report, and the planned Python module has no messages for refusing bad arrays or keyword arguments. We want per-frame output (including to standard output) and HTML reports on the command line. Their errors and the Python refusals should come from the same localized text table as every other user-facing message.

The id enum ends with the check and CLI ids, closing on IDS_CLI_LIST_IS_AUDIO. The new CLI options need their own messages. One says --frames cannot be combined with --batch, and one says --frames to standard output clashes with JSON output. Two more report that the frames file or the report file could not be written, each taking the file name as %1. The Python module needs a group of its own: the two subjects of a refusal (reference and test), then a bad dtype, a bad shape, a non-finite value, channel counts that differ, bad level and rate values, an input that is too long, and a temporary-file problem. I start each group at a round base, 63000 and 64000, rather than just appending, so later growth in one area cannot shift the other's numbers.

Every new id still needs an entry in the text table itself. The lookup returns an empty string for a missing id, so the table needs a look. A test should check that each new id resolves to non-empty text, and that the ids carrying %1 substitute the file, type, shape or value correctly.